When a file can't be written, its name is reported wrongly in some cases. A long but loop-free chain of links is called "a link that leads round in a loop". The user's own link that leads to another user's link is blamed as if the name itself were that other user's link. A name that came to lead to another folder while the file was being written has no reason of its own. Each case should get its own plain reason.

Right now `Walk::follow` bumps `followed_` and returns ELOOP once it goes past `MostLinksFollowed` (40), so a plain chain of 41 links reads as a loop. It also returns the given `refusal` unchanged, so with `LinkOfAnotherUser` the user's own link that leads to another user's link is reported as if the name were that link. I'll add three codes after `FolderLinkOfAnotherUser` (-8): `TooManyLinks` (-9), `LeadsToLinkOfAnotherUser` (-10) and `NameLeadsElsewhere` (-11). Each gets its own wording in `unwrittenReason`. That message quotes the limit, so `MostLinksFollowed` moves into the header.

To tell a real loop from a long chain, the walk records one step per followed link: the folder's identity, the link's identity and the names still ahead. Meeting the same step again is ELOOP. Otherwise, going past the limit is `TooManyLinks`. If the folder can't be fstat'ed, that link is only counted. A foreign link refused as `LinkOfAnotherUser` and found with `followed_ > 1` becomes `LeadsToLinkOfAnotherUser`. Where `NameLeadsElsewhere` is raised during the final swap still needs a look in the writer.

Tests should check that 40 links write through to the end file, and that 41 give `TooManyLinks` and leave the end file and link untouched with no temporary files left behind. The shared-folder case should now expect the new code. Each message text should be checked too.